The test files spread small aggregate declarations over many lines. Anonymous structs used as case tables, plain row structs and short overrides sprawl vertically, so the tables that matter are harder to scan. They should read as compact one-line declarations, with the tests behaving exactly as before.

In the drawn-pictures test, the table of checks is declared as an anonymous const struct. It has three members: an int id, a uint32_t corner and a std::function<void(B, int, int)> expect. These members sit on their own lines before the array name checks and its initializers begin. The struct is only a shape for the rows, so putting the whole declaration on the single line that opens the array keeps the focus on the rows themselves.

This is purely a layout change. The member names, types and order stay the same, the initializers still match them positionally, and every lambda body is left alone. The same collapsing applies to the similar table structs in the other test files. The nearby rewrites there, such as the comma-joined overrides and the Create loop, should also keep their behaviour unchanged. No new test is needed. The existing suites should simply still compile and pass unchanged, which shows the reformatting altered nothing.